The epoll and kqueue backends of the event queue each keep their own copy of the same bookkeeping for pending interest changes. Each has a fixed-size list of queued changes with a count, a list of events carried over to the next pass, the "is the batch full" check, the logic that drops a descriptor's pending changes and carried events when it is forgotten, and the FIFO hand-out of carried events. These copies have to be kept identical by hand and can drift apart. This bookkeeping should live in one place that both backends share, with no change in behaviour.

In the epoll backend, EventQueue::State holds a private Change struct, a std::array of kMaxPendingChanges of them, a change_count, and a std::vector<Event> called carried. queue_change flushes through apply when the count reaches kMaxPendingChanges and keeps any refusals in carried. forget uses remove_if on the pending span and erase_if on carried, and take_carried copies at most events.size() events from the front and erases them. wait pushes the events that do not fit into carried. The kqueue backend repeats the same fields, the same full check and the same forget body, and its submit reads changes[i] directly to build the native kevent array. That is two copies of one small state machine.

I plan to move it into detail::ChangeBatch in a new sys/event_queue_batch.h. It holds a PendingChange array, count and carried, plus full(), add(), forget() and take_carried(). I am keeping the fields public, not hiding them behind an interface. Both backends need raw access when they flush: epoll's apply takes std::exchange(batch.count, 0) and walks std::span(batch.changes).first(count), and kqueue's submit indexes batch.changes to fill a native array that is sized by kMaxPendingChanges. Wrapping the flush in a callback or a base class would fight those loops for no gain. The backend-specific parts stay in each State: registered, the Registered map erase in epoll's forget, and kqueue's emulated-kqueue handling in forget.

Some things must not change. full() has to mean exactly count == kMaxPendingChanges. The changes array must keep that capacity, because kqueue's native array depends on it. forget must stay order-preserving for the changes it keeps and for the carried events, as remove_if and erase_if are now. take_carried must hand out the oldest events first and leave the rest in place when the span is short. Everything called from noexcept functions must stay noexcept. queue_change calls add after a flush that may have thrown bad_alloc. In epoll's apply the count is set to zero before the loop, so add still has room there. I want to confirm kqueue's full branch also leaves room on every path before it calls add.

Tests should pin down a few points on the shared type: full() becomes true only at capacity; forget removes one descriptor's pending changes and carried events and keeps the others in order; take_carried drains partially and then fully. Beyond that, the existing event queue tests for both backends should keep passing unchanged.